The options screen has no way to view or change the key bindings, so players are stuck with the defaults. Also, the Fullscreen line only applies at the next start, and if F11 toggles fullscreen while the options are open, leaving puts the old choice back in the saved settings.

Today OptionsScreen holds eleven settings plus "Back". The values are written all at once when the player leaves with Back or Escape. Only music volume and clouds show their effect right away. Changing the Fullscreen line just edits a stored value. Meanwhile F11 can switch the window behind the screen's back, and on leaving, save() writes the stale line value, which undoes the switch. I want to give the Controls entry its own screen, opened from a line placed before "Back" and run the way runNameEntry works, with a fade-in restarted afterwards. Clouds get passed through so that screen looks the same.

For fullscreen, changeValue calls window.setFullscreen straight away. I also keep a windowFullscreen copy of what the window last reported. Each frame I compare it with window.fullscreen() and, when they differ, update lines.values.fullscreen and rebuild that line. I set windowFullscreen from the window after my own switch so my change is not read back as an F11 press. Polling is simpler than wiring F11 handling into this screen. The scene tests need one more Down press to reach "Back", and the expected lines need "Controls" added.